The daily summary alert reports only how many orders went out today, how many need the seller's attention, and how many codes remain in each stock. Sellers also want to see how much money came in today compared with yesterday. They also want a rough count of how many days each stock will last at the recent pace of giving codes. Then a stock that is draining quickly is visible in the summary before it runs out. The money must be exact and shown in yuan with two decimals.

Today SummaryAlert builds its text from counts.sent_today and counts.waiting. It then appends the list of stocks, each shown as a name and its available count, with no code ever shown. SummaryCounts is gaining optional paid_today_fen and paid_yesterday_fen and a per-stock optional days_left, so the alert text has to use them. I add the money line only when both day amounts are present. A single figure without its comparison is less useful, and "none" means the figures were not given, not zero. For each stock I append the approximate days after the count only when days_left is set. If nothing was given lately there is no pace to measure, so no estimate is shown.

Money is kept in fen as int64_t, and I format it with integer arithmetic rather than floats, in a FenText helper that the header declares. The care is in negatives and padding. I take the magnitude through uint64_t so that the most negative value does not overflow on negation. Cents below 10 get a leading zero, and the sign is written separately so -5 becomes "-0.05" rather than "0.-5". I also fold the repeated counts.stocks[i] into a local reference for readability.

Tests should pin FenText on 0, 5, 1234, -5, and INT64_MIN. They should check that the money line is absent when either day is missing, and that the days suffix appears only for stocks with days_left. A stock whose days_left is zero should still show its "约 0 天" suffix. The reading side that fills these fields is a separate function elsewhere and needs its own tests.